The turn-order and whole-game tests are hard to maintain. They are split into many small cases that each repeat the same setup. They carry their own recorder subclass for the presentation. They write the setup file with a hand-written line loop. They also check finance and difficulty rules that have nothing to do with turns. I want a tighter suite that still pins down the same turn behaviour: warm-up turns, a player's turn, a modal window blocking a turn, won and lost elections, polls, and game setup. The file should stay readable and focused on turns.

Right now the file defines a `TurnScreensRecorder` that subclasses `RecordingPresentation`. It stores each progress step with its text, value and calendar month, and counts manifesto choosers and quotations. Around it sits a long run of single-purpose tests. One covers a player's turn, one the warm-up turns, one a modal window, and two cover the election, split into lost and won. Two cover the poll, split into a normal poll and a poll of nobody. `WholeGameTest` adds a setup test, a separate modal-window setup test, a frame-pumping test, a same-seed determinism test that plays eight turns three times, and an economy test. That last test also checks `DIFFICULTY` clamping and `INTERESTRATE`. Much of the setup is repeated. The month arithmetic is spread across cases, each starting from a hand-set calendar.

My plan is to let the shared `RecordingPresentation` carry what the tests read: a list of progress months, `finished`, the quotation count and the modal flag. I can then drop the local subclass. That helper has to gain those members, which I still need to check.

On the turn side, I fold warm-up, the player's turn and the modal block into one sequence. It starts from turn 0 and runs two warm-up turns, checking that they open no windows, show no quotation and never autosave. Then I reset `frames` and `progressMonths` and run the player's turn. It should reach turn 3 and month 9. Every progress step should fall in month 6, which shows the calendar moves only after all the steps. There should be as many frames as steps, no election result, one report window, one mood and one quotation, and the autosave should be due. Setting `modalOpen` afterwards must leave the turn at 3 and the month at 9, with no progress recorded.

The two election tests become one loop over won and lost. Each pass uses a fresh recorder and a reset state, rescheduled from January 2000. Its electorate is one player voter or nobody. It checks the following:
- the result's `won` flag
- one more election held
- the count on month 0 of 2004 and rescheduling to 2008
- game over exactly when lost
- no report window or mood
- no autosave
- `finished` set

When the election is won, a further turn must not count it again. After the loop, a turn at month 0 of 2008 on the lost game should produce no result. I also call `ElectionCount::UsePopulation()` right after each election turn, so the fake electorate never leaks.

The poll tests merge the same way: an empty poll keeps 0.5 and 0.5, then four voters at 0.9, 0.7, 0.5 and 0.1 give 0.55. In the first-poll test I drop a couple of checks that are redundant with the shift checks that stay.

For `WholeGameTest`, I replace the getline loop with a `regex_replace` on `AIENTITIES=` and a `WriteText` helper. That helper probably belongs in TestSupport and needs a look. `StartGame` can become static and use `.at(0)` on the mission list. Setup, the modal-window run and the frame count collapse into one test. It starts with `modalOpen` set, then clears it so the next turn reaches 3. The difficulty and interest checks belong with the finances tests, which are gaining a generic option setter. So the economy test keeps only `GLOBALECONOMY` at 0.75, its amplitude and the phase two warm-up turns on. I also drop the eight-turn determinism comparison, and I should check whether another test still guards seeding. The 200-turn test folds its finite and non-negative checks into two assertions. The `fstream`, `sstream`, `DebugLog` and `Difficulty` includes go.